When the game closes its music while a sound effect is still playing, such as the game-over cry, the tune should stop being heard right away. The device should stay open for the sound. Today it is not pinned down that closing the tune silences it at once when a wave still plays, so the tune can linger past its close. That is audible and wrong.

SdlAudio already keeps the device open while anything is left to hear and closes it when nothing is, as the neighbouring test shows. The case that matters here is the mix of the two. The music is unloaded while a wave is still playing, so the device must stay open for the wave. The music part of the mix has to drop out immediately rather than keep feeding samples until the device shuts. UnloadMusic probably releases the music only when the device closes, or leaves the music source attached to the mixer while a wave keeps the device alive. I need to check that path and make UnloadMusic detach the tune at once, whatever state the device is in.

The test loads a 3000 tune and starts it. It waits until MusicPlayedFor(500) no longer reports false, then plays a two-second wave of pure zeros. The silent wave keeps the device busy without adding anything audible. It then unloads the music and checks that Ready() is still true. Listening runs for 700ms. I check three things: more than kRate samples were captured, the peak exceeds 1000 so the tune was really heard, and the last kRate/2 samples are exactly zero. Any leftover music in that tail counts as a failure.